Setting the mask edit box's drop mode to manual has no effect today. A drag over the field is refused whenever a mask is active, and the host never hears about it. Applications written against the original control depend on manual drop mode. There they receive the drag-over notifications (enter, over, leave) and the drag-drop notification, with the data, button, shift state and position, and they choose the effect to allow. When the host picks copy or move, the drop should be accepted with that action. When the host picks none, the drop should be refused. The field should still never insert dropped text itself, so the mask cannot be bypassed.

At present, eventFilter on the inner text box only handles DragEnter and Drop. If engine_.MaskActive() is true it ignores the event and swallows it, and otherwise it lets Qt's default handling run. DragMove and DragLeave are not handled. The oleDropMode_ setting is never consulted, so no OLEDragOver or OLEDragDrop signal is ever emitted, even though hosts set OLEDropMode to 1 expecting to take part.

I plan to route all four drag event types to a single dragEvent helper. When the mode is not manual it keeps the existing behaviour exactly: with an active mask the event is ignored and consumed, otherwise it passes through. In manual mode the helper emits signals and never lets the text box handle the drop. Letting the text box insert text would bypass the mask, which is the reason the guard exists. So the host is told about the drop, and the field only accepts or refuses it.

There are a few details to get right. OLEDragOver takes a state code: I use 0 for entering, 2 for over and 1 for leaving. On a leave there is no data or position, so I pass nullptr and zeros. Effect codes match Qt's drop action bits for copy, move and link, so I can start the effect from possibleActions() masked to those three bits. After the host edits it, I intersect the host's value with possibleActions() so it cannot claim an action the source does not offer. An empty result means the event is ignored. Otherwise I keep proposedAction() if it is allowed, and if not I choose copy, then move, then link. Position comes from mapping the text box coordinates to the box with txtFlex->mapTo, and button and shift go through zs::ButtonCode and zs::ShiftCode. The QMimeData must be const_cast, because the signal takes a QObject*.

The test sends synthetic events to box->textBox(). With no drop mode, a drag enter must be refused, which pins down the kept behaviour. With mode 1, the over handler records states, checks that the effect starts at 3 (copy|move offered) on enter and over and at 0 on leave, and returns a chosen effect. Enter then move must give accepted with CopyAction, and the recorded states must be 0, 2, 1. A drop must deliver the text "12" with button 1 and non-negative coordinates, and the field must still read "__-__". Setting wanted to 2 must turn enter into MoveAction, and setting it to 0 must refuse. The test needs a new QMimeData include and a declaration for the new slot.

I also move the InputCodes.h include into alphabetical order while I am in that file.